The render benchmarks report only the machine's core count. A page, though, renders on the processors the process may actually run on, or on fewer when the benchmark sets a thread limit. A reader comparing runs therefore cannot tell how many threads a result was measured on. Each benchmark should also report that thread count next to "cores".

Both photo benchmarks, BM_RenderPhotoFrontYmcki and BM_RenderTwoSidedPhotoYmcki, set a counter "cores" from std::thread::hardware_concurrency(). The renderer now takes its thread count from the process's processors through the render pool, under the limit set with RenderSetThreadLimit. That means "cores" can differ from the threads a page really used, and a dots_per_s figure gets read against the wrong number. The render header now exposes RenderThreadCount, which gives the threads a page renders on at most, under the limit. I'll report that as a "threads" counter and keep "cores" for comparison. I won't recompute the count in the benchmark from hardware_concurrency and the limit, because that would drift from the renderer's own rule.

Timing matters here. The counter has to be read while the benchmark's limit is still in effect, so it goes before RenderSetThreadLimit(cWas) restores the old limit, in both functions. The header comment at the top of the file should explain the new counter. Nothing here needs a test of its own.